Arrays whose size is known up front cannot reuse a kept block more than twice their size, so they map fresh pages even when a fitting block sits idle. Such arrays should take the smallest kept block that holds them. A reader's first arrays, which are sized by a guess and soon outgrown, should keep today's limit.

Today `reserve_exact` sets `best_fit_`, and `pages::take` then picks the smallest kept mapping that holds the request. It also refuses any mapping where `s / 2 <= size` fails. That twice-the-size cap was meant for the reader sinks. Their `index` and `chunk` arrays come from an estimate and are soon outgrown, and a far larger block handed to them would leave the next large buffer on fresh pages. But `block_array` serves every sized request, including `_block` for results cut into columns. So a request with a known, final size also skips a kept block that is merely large, and maps new pages instead.

A single bool cannot tell these cases apart, so I am replacing it with a three-way choice: Largest for growing buffers, Best for an unrestricted smallest fit, and Near for the smallest fit under the twice cap. `block_array` gains an `estimate` argument, and the two sink constructors pass true. `_block` exposes this as a keyword-only `_estimate`, so a test can hold a kept mapping more than twice a request's size and check, through `_kept_pages`, that a plain `_block` takes it while `_estimate=True` leaves it kept. Requests under 1 MiB never reach the pages. The `Reset` guard must now restore Largest rather than false.